The command-line convert and write commands only accept an explicit zoom/scale and offset. The options dialog can fit the whole picture into the doodle, centred, by double-clicking the preview or pressing F. Command-line users need the same, so they can convert any picture without working out the scale and offsets by hand. The option should be --fit, and it cannot be combined with --zoom, --scale or --offset.

Today ConversionOptionsArguments::Read returns a plain ConversionOptions, built from --low, --high, --zoom or --scale, and --offset. A fit cannot be expressed that way, because the fitting scale and offsets depend on the picture's width and height. Those are only known once the picture is loaded, and parsing happens before that in both convert and write. So Read should return a small struct holding the options and a fit flag. The caller then applies FitOptions, the same function the dialog's fit uses, after loading. That keeps the thresholds and takes the geometry from the picture's size. Resolving the fit during parsing would mean loading the picture early, so deferring it is cleaner.

The --fit option must be added to AddTo and AnyIsSet, so that write still refuses conversion options when given a doodle. Read must refuse --fit together with zoom, scale or offset. Both commands repeat the load-then-convert step, so a shared ConvertPicture helper should do it. Tests should check that --fit output equals FitOptions applied to the picture size, for wide, tall and tiny pictures, and that the conflicting combinations are refused.